Building a record time text for the batch tool does more string work than it should. Each replay needs eight of these texts, and a batch covers thousands of files. The text should be built with less work per call, and its printf "%02d" form must not change.

Right now recordTimeText starts with an empty std::string and appends minutes, a colon, seconds, a colon and hundredths one at a time. appendTwoDigits pads with a '0' only for values from 0 to 9, then appends the digits that to_chars writes into a small local array. The text can therefore grow several times before it is returned. In the batch tool this happens eight times per replay, at the same point where the window content is being changed to keep its strings' room across files. I would rather have each time text built once, at its final length.

So the helper should write straight into a caller's char buffer and return the new end. The function then fills a stack array and builds the string once from that range. Each field needs at most 11 characters, because the pad only happens for one-digit values and the longest int is 11 characters. A 3 * 12 + 2 buffer is more than enough. Tests should pin the text for zero, one-digit and larger values, and check that negative values come out unpadded, just as they do today.